Every input intake pass reads the chip's input counters, even when nothing has changed. At the short intake period this is wasted chip traffic. The receiver records should still be taken every pass. The chip measurement should run only when something calls for it, or at a slower regular pace.

Right now intakePass returns early only while a pattern is shown. Otherwise it calls load_hdmi and then always goes on to check_port_valid and the OSD handling, so the chip's counters are queried on every intake pass. load_hdmi already knows per port whether a record changed, because it skips unchanged ports with continue. It just doesn't report that. I make it return true when any port changed. intakePass then skips the rest when the records are unchanged, output_wanted_ is clear, no OSD redraw or window request is pending, and less than a measurement period has passed since last_measure_ms_. The period gets its own constant of 50 ms, slower than the 10 ms intake.

The other way would be to slow the intake itself. But then record changes and window requests would wait up to 50 ms, and the records must stay fresh. The timestamp updates only when the full path runs. A test should check three things: a changed record triggers an immediate measurement, an unchanged state measures at most once per period, and a pending OSD or window request is never deferred.